Users can now keep a list of folders that the app should leave alone, for example a backup drive or a project tree. The explorer ignores that list. It walks into those folders and counts and shows everything inside them, just as before. Starting an exploration on or inside an excluded folder should be refused with a message that names the excluded folder. When an excluded folder sits below the chosen root, it should still appear in the tree but should not be entered. That way the user sees it exists, but the scan spends no time on its contents and does not present them.

ExploreJob::start takes only a root. It checks that the root is a folder, then builds an ExploreTask that holds the root and the IndexBuilder. When the task runs, it calls the builder with build_options(). That function only sets the reader thread count, clamped between 2 and kMostThreads, plus the default max_open_folders. No part of this path carries the exclusion list, so the index builder cannot skip anything.

The refusal of a root at or below an excluded folder belongs in start_explore, which has the Env and therefore env.excluded. It can ask holding(root) and fail with the folder's name, the same wording ProtectedTargets uses. Anything below the root has to be handled during the walk, so the list must reach core::IndexBuildOptions. I pass it as a vector of core::FolderIdentity rather than paths. That lets the builder match folders by identity, which probably holds up better against symlinks and different spellings of a path than comparing strings would. The duplicates job takes a shared_ptr to the whole ExcludedFolders object. Here the builder options want a plain list, so the task stores the vector by value and build_options takes it and moves it into the options. I still need to check that IndexBuildOptions has a third member in that position and that the builder marks such folders as shown but not entered.

The new parameter of ExploreJob::start defaults to an empty list. That keeps existing callers and tests working unchanged, and an empty list means nothing is skipped. Tests should pin down four things. A root inside an excluded folder fails with the folder named in the message. An excluded folder below the root is listed but has no counted contents. With no exclusions, results match what they are today. A fake IndexBuilder actually receives the identities in its options.